Raw-data resource 150 is meant to hold the built-in file-type table, but the raw-data lookup is still empty. Asking for #150 returns nothing, so anything that depends on the file-type table has no data. The table should be served from resource 150.

The string-table file keeps a list of RawEntry records, each a name plus a byte span, and LoadRawData looks numbers up in it. Right now kRawData is a constexpr array with zero entries, and a comment says the file-type table will join as "#150". So every raw-data request comes back empty. The table text already exists as kFileTypesXml, which I will pull in through its header. RawEntry wants a span of uint8_t, so I need a small helper that reinterprets the string_view's characters as bytes. That cast cannot run in a constant expression, so the array changes from constexpr to a const with one entry.

Keeping the XML in its own header is better than embedding a byte literal here, because the table stays readable and easy to edit. There is a test asserting that LoadRawData(150) is empty, so it has to move to an unused number such as 151. A new test should check that 150 returns bytes matching kFileTypesXml.